The benchmark database generator builds only one size of lifetime database: 50,000 census visits and a million sightings. It cannot produce the larger database we also want to time against, around ten million sightings. It also leaves the rare-bird documentation table empty, so anything that reads or reports documentation records is never exercised by the benchmark. I want the generator to build larger databases on request, using a multiplier on the command line. It should also fill a modest, realistic set of documentation records. The output must stay fully determined by the fixed seed, so every run builds the same file.

Right now the generator fixes every size as a constexpr at the top of the file. kCensus is 50000 and kSightings is 1000000. main accepts exactly two arguments, the schema source and the output path, and prints a usage line for anything else. So the only way to get a bigger database today is to edit and rebuild the tool. And nothing the generator writes ever goes into DOCUMENTATION.

For size I plan an optional "--scale <n>" after the two required arguments. It multiplies the census and sighting counts and nothing else. Sites, species, areas and years stay as they are, because a bigger database for timing should mean more rows of the same kind, not a different world. I could add separate count flags, but one multiplier is simpler to document and keeps sightings per census visit constant. To make this work, kCensus and kSightings become plain mutable ints, set in main before generate runs. The other constants stay constexpr. I check the argument shape strictly: argc must be 5 and argv[3] must be "--scale", otherwise argc must be 3. The value is parsed with atoi and limited to 1 through 100. Garbage makes atoi return 0, which falls outside the range and is rejected through die with a clear message. At 100 the sighting count is 100 million, which still fits in an int.

Making kCensus a plain int touches the census date spread. There, size_t(i) * dates.size() is divided by kCensus. Once kCensus is a signed, non-constant int, I cast it to size_t explicitly so the division stays unsigned and raises no sign-conversion warning. The arithmetic does not change.

For documentation I add a short pass after the lifer list. It makes kDocuments records, 200 of them. Each takes a random sighting row by rowid, chosen uniformly from 1 to kSightings, and joins it to CENSUS to get a species that was actually sighted and the date of that visit. A record pointing at a species nobody saw would be implausible and could break reports that cross-check the two tables. Drawing by rowid assumes the sighting rowids run densely from 1 to kSightings, so I call die if the lookup returns nothing rather than quietly skipping a record. The description is three paragraphs joined with CR LF, since that is how multi-line text is stored, which gives the record realistic length. The location comes from the seeded name generator. Every draw goes through the same rng after the existing content, so the file stays reproducible, although the bytes differ from today's build because new content is added.

The header comment and the usage message both need the optional flag. The comment near the constants should say that scale 10 gives the ten-million-sighting database. Any scripts that build the benchmark database would probably want a second target for the scaled file. That still needs a look.

For testing, the main things to pin down: two runs at the same scale produce identical files. --scale 10 gives exactly ten times the census and sighting rows of the default. DOCUMENTATION holds 200 rows, each with a SPECIES_ID present in SIGHTING. Scales of 0, 101 and non-numeric values, plus a misspelled flag, are rejected.